The window-count checks in the driver restart test and the window tests fail now and then on a loaded machine. Right after a window appears, a single read of the process's windows sometimes comes back wrong. These checks should stop being flaky and still insist on exactly one window.

Today the restart test waits with `wait_for_window(restarted)` and then makes one `EXPECT_EQ(x_.windows_of(restarted).size(), 1u)`. If that single query through the window tool misses a read, for example because the tool is slow or the window isn't fully registered yet under load, the test fails even though the program is fine. The same one-shot pattern sits in the window tests, both after `start_program` and when checking the first instance after a second start hands over.

The tests already have an `eventually` helper, used for the active-window check. Wrapping the count in `eventually(..., 30s)` asks the question again until it agrees or time runs out. It still requires exactly one window, so a second window showing up would still fail. I'll add a short comment saying why the check retries. I'll apply the same change in the window tests and keep their other assertions as they are, including the `empty()` check for the second process. I'm not going to add a fixed sleep, because it would slow every run and still fail under heavy load.